The test file that starts real copies of the melvo program carries its own private helpers: a temporary copy of the program with its own data folder, a way to wait until a started copy holds the instance lock, a way to read a file, and a way to take the exit status of a later start. Other tests that launch the program need the same helpers and would have to copy them. These helpers should be shared across tests, with identical behaviour, so every process-level test starts, watches and stops the program the same way.

Right now this file defines, in an anonymous namespace, a readFile helper, a ProgramCopy class and an exitStatusOf function. ProgramCopy hard-links MELVO_PROGRAM into a QTemporaryDir and falls back to QFile::copy when the link fails. run starts the copy through QProcess, by default in the temporary folder, and expects it to start within 5000 ms. holdsFolder polls the instance lock file named by kInstanceLockFileName until the file begins with the process id and a newline. exitStatusOf waits, kills the process on timeout and returns -1 on a crash or hang. None of this is tied to the single-instance tests except the lock-file name, so it belongs in a shared test support header.

I plan to move the helpers as they are into a support/ProgramCopy.h header under a test namespace inside melvo. This file then pulls in test::ProgramCopy, test::exitStatusOf and test::readFile with using-declarations, so the test bodies stay the same. Another option is to derive a fixture base class, but a plain class plus free functions is what the code already uses, and it lets tests hold several copies at once. The moved code keeps using gtest's EXPECT_TRUE, QTest::qWait, ::link and kInstanceLockFileName. The header has to pull in what those need, probably including app/SingleInstance.h for the constant, and the test build has to see MELVO_PROGRAM when it compiles any test that includes the header. Its functions need inline linkage, or a matching source file, so that several test files can include it without link errors.

The behaviour must stay exactly the same: the same timeouts (5000, 15000 and 10000 ms), the same 20 ms poll, the same -1 results. The existing hand-over tests should still pass unchanged, and that is what pins down the move.